The network-query and matrix types still carry leftover names that don't fit the rest of the code. They use a T prefix and capitalised data members: TConsulta with its Erosividade member, TMatriz, TBDErosividade, TCelula, and the Falha member of the network parameters. The map contour class also mixes in English method names. Every caller has to juggle two naming styles. We want these names brought into line with the project's Portuguese conventions, with no change at all in behaviour: the same numbers, the same refusals, the same messages.

In the erosividade model file, the query type TConsulta is used in two places. ProblemaDaRede runs a trial Calcula at 22°00'00", 47°00'00", altitude 500 to surface any network exception. Estima falls back to the same query when no model file exists and reads its Erosividade member. Carrega clears the parameters' tn by assigning a fresh TMatriz, and its copiaMatriz lambda takes a const TMatriz&. This is purely a renaming. The type becomes RedeErosividade with a lower-case erosividade member, and the matrix becomes Matriz.

I'm doing this as a plain rename across the project, not with aliases. Keeping typedefs for the old names would leave both styles alive. The project's other parts probably need to move in the same step: TBDErosividade becomes BDErosividade, TCelula becomes Celula, and ParametrosRede::Falha becomes falha. The ContornoMapa methods OpenDataFolder and AddStateLayer become AbrePasta and CarregaContorno. The TransformacaoMapa methods transform and toMapCoordinates become PixelDe and GrausDe. Each declaration and caller has to be checked, including the training tool and the tests.

Nothing in the logic moves. Estima still throws ERedeInvalida when the value isn't finite, and the fallback still passes the same texts from TextoCoordenada. The existing tests should pin this down once renamed. They check that the model without a file returns exactly the query's erosividade over a grid of places and altitudes. They also check that the round trip through the loader and the query matches the trained network within tolerance, and that pixel/degree transforms invert across the whole map. Compiling cleanly with no remaining old names is the other check.